When a command's write is committed into a database file that has since moved away from its path, the failure box still adds the command's own outcome wording, such as "Nothing has been saved". That is false, because the work was done. The box should only say where the file went, so the user is not misled.

Today FMain::TellFailure builds its message by passing DatabaseErrorText(e) through the caller's `told` function when one is given. That function appends what the command did not do. The other overload, DatabaseErrorText(error, outcome), already skips the outcome when error.CommittedElsewhere() is true, but TellFailure never takes that route. So a read stored into a file that moved away is reported as a failure with "nothing saved" wording. The right behaviour is to drop `told` whenever the write committed elsewhere, and to show only the moved-away, deleted or gone text.

I would rather put this in a shared helper, DatabaseErrorTextAs(e, told), next to the other text builders than add the check inline in FMain. Other callers that pass a `told` then get the same rule. A missing `told` still gives the plain text. A test should run the read over both the auxiliary interface and Modbus, move the file during the commit, and check three things: the box names where the file went, it carries no outcome wording, and no configuration wizard follows.